Child windows that the program opens land over the tools panel and hide it, or are hidden by it. They should open beside the panel instead, narrowed to the free room but not below what their controls need. Windows the user has placed should stay where they were put.

Today the frame knows nothing about a panel that owns a column of the MDI area. ChildWindow::open shows the window and fits it into the whole viewport, and keepLeastSize bounds the minimum size by the whole area. So I give MdiFrame a guarded pointer to the side window and a roomBeside query. It returns the wider strip left or right of the panel's geometry, clamped to the viewport. It falls back to the whole area when the asker is the panel itself, when no panel is set, when the panel is torn down, has no sub-window or is hidden, and when the strip would be under a third of the area. In that last case placing beside the panel would squeeze windows too much.

A QPointer is used so a destroyed panel just reads as none. On the ChildWindow side, a placement step runs before fitIntoFrame. The room the window keeps to then becomes this strip, so the minimum size respects it. A test should open windows of several widths beside a 300 px panel. It should check their left edge and width, and check that oversized, user-placed and scrolling-kept windows behave as intended.